The long form of `davctl ls` prints each entry's modification time exactly as the server sent it, for example "2024-03-01T12:30:05.000Z". That is noisy and pushes the name column around. It should read as "2024-03-01 12:30:05", still in UTC and to the second, so listings are easy to scan. Some tests also depend on exact HTTP reason-phrase text, such as "404 Not Found" on a failed move, which not every transport keeps. They should rely on the status code and still check the message format.

Today `PrintLong` takes `file.modifiedTime` as is, or "-" when it is empty, and prints it in a left-justified 20-wide column after the kind letter and a 14-wide size. The time therefore keeps its "T" separator, any fractional seconds and the trailing "Z". The ls test leans on that: it looks for "Z  readme.txt" in the first line. The fix belongs in the printing, not the data. The value is already UTC and marked with Z, so I only need to reshape the text. Parsing it into a time value and formatting it again would add locale and timezone risk for nothing.

I'll add a small formatter. Empty text becomes "-". Text shorter than 19 characters, without a 'T' at index 10, or not ending in 'Z' comes back unchanged, so an offset form or some odd value still shows up rather than being mangled. Anything else keeps its first 19 characters, with the 'T' replaced by a space. Fractional seconds are cut off, not rounded. The column narrows to 19 to match. With the layout of one letter, a space, 14 size characters and two spaces, the time starts at index 18. So in the test, the 23 characters starting at index 16 should be only digits, '-', ':' and spaces, and the line should end in "  readme.txt". I check the character set rather than a literal time because the mtime comes from the test server.

The failing-move case changes too. The MOVE error message is the status code, plus the reason phrase only when the transport kept the headers. The test should check that stderr starts with "davctl: move /ghost.txt to /docs/ghost.txt: FAILED: 404", that there is exactly one line, and that the exit status is 5. It should not check the full text.

The `test` command's expected output becomes "connected: 207 Multi-status". That text probably now comes from a status-to-text mapping rather than from the wire, but I still need to look at where that string is produced elsewhere before settling the expectation.